This source file does not follow the project's formatting conventions. Its include block is not sorted alphabetically, and the RWBaseHeader signature runs past the line-length limit. It should be brought in line so that automated format checks pass and future diffs are not full of whitespace noise.

At present the include block puts "platform/sys/debug.h" and "platform/text/fixedfield.h" between "model/file/crc.h" and "model/file/driver_blocks.h". That breaks alphabetical order within the group. The RWBaseHeader definition also sits on a single long line carrying seven parameters. This is probably what a formatter such as clang-format flags: it sorts includes within a block and wraps at a column limit. I move the two platform headers after the model/file headers and wrap the signature so that checkCrc continues on a second line, aligned under the opening parenthesis.

This is purely cosmetic. Reordering the headers could only matter if one depended on another being included first. These headers are probably self-contained, but that is worth a look when building. The function body and behaviour stay untouched. No test is needed beyond confirming the file still compiles and the formatter reports no further changes.